Opening a file from the command line fails when its name contains bytes that are not valid UTF-8. Such names get mangled when the arguments are read, so the application looks for a path that does not exist. Names must keep their exact bytes, so these files open.

Right now main takes QApplication::arguments(), which Qt has already decoded into QStrings. Any byte sequence in argv that is not valid UTF-8 gets replaced during that conversion and is lost. Later the path no longer matches the file on disk. I want the argument list built from argc and argv in a way that decodes each entry as a file name and keeps undecodable bytes recoverable, so converting back gives the original path. I'll put that in gui/common/localfiles.h as ombrix::fileSystemArguments, next to the other local-file helpers, and leave the rest of main alone. takeRemoteOption and everything after it still work on a QStringList, so they keep their current shape.

Edge cases: plain ASCII options like "--remote=PORT" should decode exactly as they did before. Argument 0 should probably stay in the list so later indexing is unchanged. A test should pass an argv holding a non-UTF-8 name and check that the resulting path, encoded back for the file system, matches the original bytes.